The object property panel has two problems. When several text or shape items are selected, the general page still enables the angle and X/Y position edits and fills them in. Typing a position then moves every selected item onto the same spot, which is almost never what the user wants. With more than one item selected, these edits should be disabled and left empty.

The panel window can also be resized smaller than a page's controls need, so controls get clipped. Each page's minimum size should be at least what its controls need to show in full, including the outline rows as they are actually stacked.

Today SetParam works out Placed only from whether the buffered item is a TTextObj or a TParamObj. It enables edtObjAngle, edtPosiX and edtPosiY whenever that holds. It then always loads the angle and the X/Y values from Text or Shape, and it does this even when FbMulti is set. With a multi-selection, the X/Y values come from a merged buffer. For the "position" test case that buffer has an empty X and a Y of "0". If the user types a value there, every target gets that coordinate and they all land in one spot. The root cause is simply that Placed ignores FbMulti.

The fix is to make Placed require !FbMulti as well as a text or shape. I also skip filling the angle and position edits when Placed is false. Another option would be to keep loading the values and only disable the edits, but a disabled edit showing "0" looks like a real shared value. An empty edit tells the user nothing is being placed from here. The rest of the text and shape loading still runs for multi-selections: the text page, the binding of the rich edit to a single target, the width and height edits, and LoadShapePage. Only the placement part is gated. The existing test for differing values needs updating. It should now expect edtPosiY to be empty and disabled, not showing "0".

The second part is the minimum sizes. PageControlWexGetMinMaxInfo currently uses fixed per-page minimums. For each page I want to record, in FormCreate while the controls are still at their designed places, the client size those controls need. I work this out from each control's geometry and anchors. Width takes the distance kept to the right edge into account, and controls anchored to the bottom are stacked below the top-anchored content. The stored size in FPageNeeds then widens the fixed minimum.

The outline page is the awkward one. Its rows with tags 1 to 9, and the check box with tag 11, are not shown where they were designed. ShowOutlineRows stacks them by kind. So DesignedPageNeed skips those tags for the height and calls OutlineRowsBottom. That function walks every kind from 0 to 8 and replays the stacking through OutlineRowsOf: rows start at y 40 and step by 20, counting only tags that have an edit in FOutlineEdits. The check box comes after the last row, and the function returns the largest bottom across all kinds. Both the tag range and the y offsets have to match ShowOutlineRows exactly, or the minimum will be wrong. In BuildGeneralPage, btnDefGeneral needs anchors of left and top. If it stayed anchored to the bottom of a page area designed for taller pages, a window holding only the general page would be forced to be tall.

The tests that compared minimums for equality should become lower bounds, since a page may now need more than its fixed minimum. The text-page layout test should use as its narrow width the larger of 400 and the window's real minimum width, and should assert that this is still below the wide threshold of 626.